When a big first backup finishes, the written-files list opens in the message list window as one plain text box holding every path. With tens of thousands of paths, the window is slow to appear, the UI stops handling events while the text is laid out, and the memory stays with the process even after the window is closed. Long lists should open quickly and stay responsive. They should still be editable, saveable with line breaks, copyable and printable as before. Closing the window should give their memory back. Short lists should behave exactly as they do now.

Today `MessageListDialog` puts every list into its `QPlainTextEdit` as one string and reads it back through `Lines()`, which takes the document's raw text so that no-break spaces in file names survive. `ShowMessageList` takes a `std::vector<std::string>` and copies it. For a handful of failed files this is fine. For the written-files list of a first backup, the text document has to build and lay out a block for every path before anything is drawn. On top of that, the lines are held as full strings in several places. Hiding the window does nothing to release any of it.

I want lists above a fixed count to be shown in a view that draws only the rows on screen. That view would be backed by a compact line store built from the `engine::PathList` the engine already produces, and the header would keep that count as `LongListLines` (10000). A new `ShowPathList` entry point would accept the `PathList` by value, so the paths stay as compact as they came instead of turning into a vector of strings first. I prefer a model and view over a `QListWidget` because an item per row would bring back the very allocation I am trying to avoid. Lazily filling the text box would not help either, because editing and saving still need the whole document.

Several behaviours must not regress in the long view. Editing happens line by line, in place through the model's `setData`. The Delete key removes the selected rows. The shared edit popup has to work on the long view too: paste inserts the clipboard's lines above the current row. Saving and copying go through `Lines()`, so it has to read from the model whenever the long view is showing. When a later short list arrives, the dialog goes back to the text box and empties the model. Closing the window, or hiding it from the close button, releases the lines. Probably it should also hand the freed heap back to the system, since a hidden list is never shown again.

The store's edits have edge cases I need to pin down. Removing a range that starts beyond the end must do nothing. Inserting at `size()` appends. Replacing a line with multibyte text must keep its neighbours intact. Overlapping selection ranges must not delete a row twice or shift into the wrong rows. A copy of a `PathList` must share nothing with its source, so a later push to the original cannot show up in the copy. For the horizontal scroll bar I need the widest line measured in display cells rather than bytes, with Japanese characters counting as two.

The tests have two jobs. A plain `LineStore` test builds forty paths, copies them, and checks that the copy is independent. It then applies a replace, a range removal, inserts at the front and the back, and an out-of-range removal, and compares the result to the expected order. It also checks that `CellsOf("日本語a")` is 7 and that the widest line is the 8-cell "/src/f39". The dialog test feeds `LongListLines + 5` paths through `ShowPathList`. It checks that the text box is hidden and the model has every row, then edits row 0 and deletes two overlapping selections with a real Delete key event. It then pastes two lines through the second action of the "Edit_Popup" menu. It checks the first five resulting lines and the last one, and that saving with line breaks writes CRLF. Finally, it checks that a short list empties the model and that `close()` leaves both the model and `Lines()` empty.

Outside this file, the dialog header and source need the view, `SetLines`, `ShowsLongList`, `closeEvent` and the release path. The GUI bench needs an `--open-list` mode that opens the written-files list and reports its timing and its memory, including what remains once the list is closed.